In the wizard steps for risk factors, risk evaluation and preventive measures, each constructor hands its work to a private `construir()` helper and then calls `cargar()`. This adds indirection with no benefit. Construction should read as one block in the constructor, and loading should stay the last step.

Today `SeleccionaMedidas`, `SeleccionaRiesgos` and `SeleccionaFactores` all do the same thing. Each constructor calls a private `construir()` and then `cargar()`. `construir()` is called from nowhere else in these classes, so I want to fold its body straight into the constructor and declare it no more in each header. Layout and data loading keep the same order: the puestos list, the grid columns, `ponerPie` with its captions, and for factores the rename of `Image1` to `cmdSalir`, all still come first. Only after that does `cargar()` run, now as the constructor's last statement.

I'd rather inline than keep a named step. There is nothing to reuse, and one readable constructor is simpler than a split the code never exploits. The order matters: `cargar()` fills widgets, so it has to run after they exist, and for factores after the button rename. A quick check should confirm that each window opens with its controls present and its data loaded exactly as before.